The test for pressing Escape on the opening scene checks that the music and timer stop and that no scene switch happens, but not that the window is actually asked to close. Pin down that exactly one close request reaches the message queue.

Today the Escape test in OpeningSceneTest checks three things: the recorded calls (KBGMStop, then KillTimer with 1), and that g_switches stays empty. Its name says the window closes, yet nothing checks that. Closing probably happens by posting a message rather than destroying the window directly, so the recorded-call log would not show it. The way to observe it is the thread's own message queue.

After the existing expectations I drain the queue with PeekMessageA and PM_REMOVE, collecting every message id. Then I compare the result to a vector holding only WM_CLOSE. Comparing the whole vector, not just searching for WM_CLOSE, catches a close posted twice and any stray extra message. Draining also keeps the message from leaking into later tests. One caveat still needs a look: if the fixture or earlier steps leave other messages in the queue, this exact comparison would fail, so the queue should be empty before Escape is handled.